The source formatting drifts from file to file. Some statements run past the column limit, and wrapped expressions break before a binary operator in some places and after it in others. Continuation arguments are aligned in different ways, and at least one include list is out of order. In the text helpers, the cached regular expressions in toFiniteDouble, removeTrailingGroups and removeRemasterSuffix are each wrapped differently. I want one consistent layout that the project's formatter reproduces exactly, so that formatting noise stops appearing in reviews. Behaviour must not change at all.

In this file, the three cached patterns are static thread_local QRegularExpression objects, and each is laid out its own way. The decimal pattern in toFiniteDouble sits on one overlong line. The parenthesised pattern in removeTrailingGroups keeps its first argument on the declaration line and hangs the option under it. The suffix pattern in removeRemasterSuffix puts every argument on its own indented line. None of these matches what the formatter now produces. The cause is layout, not logic: the three declarations follow different wrapping conventions.

I will let the formatter decide every break, not hand-tune each declaration. That way the result stays stable the next time someone runs it. The resulting shapes are not uniform. decimal and parenthesised break right after the opening parenthesis and indent their arguments. The suffix pattern keeps its literal on the declaration line and wraps the OR'd options, with the operator ending the line. The same rules apply in the other service files: operators move to line ends, long URL concatenations are rewrapped, a misaligned continuation in cleanName is fixed, and JsonFields.h moves into sorted include order.

The main thing to watch is that nothing inside a string literal changes. Each escaped pattern, such as the trailing \z anchor and the bracket classes, must stay byte-for-byte the same, and so must the option flags. The bracketed pattern already fits and should stay as it is. For testing, the existing tests of toFiniteDouble, removeTrailingGroups and removeRemasterSuffix should pass unchanged. A formatter dry run over the touched files should report no further differences.